The KVTML deck reader keeps, for every entry id it has read, the position of that entry in its list. Nothing ever reads those positions back. The reader only needs to know whether an id has already been seen, to flag duplicate entries and lessons that point at missing ids. The bookkeeping should say only that. Parsing, warnings and their wording must stay exactly as they are.

Right now the reader fills m_entryIndex, a QHash<QString, int>, with each new entry id mapped to static_cast<int>(m_entries.size()). Every read is a contains() call. One is the duplicate check, which warns "entry %1 appears a second time; the second is left out" and skips the entry. The other is the pass over m_lessonOf, which collects "lesson ... lists entry ..., which the file does not have" messages. The int value is never read, so the hash suggests a lookup by position that nothing performs. I'll swap it for a QSet<QString> named m_entryIds, include <QSet>, and insert only the id. I considered keeping the hash in case an index is needed later. I chose not to, because a stored index is easy to get wrong once entries are skipped, and it can always be rebuilt from m_entries if needed.

Behaviour must not change. The first occurrence of a duplicate id still wins. Later ones are still dropped with the same warning, and the lesson cross-check reports the same ids. Before finishing I still need to search the file for any other m_entryIndex uses outside these spots. Tests should confirm three things: a deck with a repeated id produces one warning and keeps the first entry, a lesson naming an absent id is reported, and a clean deck yields no warnings.